The process-wide copy and zero helpers are mutable function pointers, and every CPU routine selection writes them again with the same values. Those writes are needless shared-state mutation when selection runs more than once. The helpers should be fixed at startup and unchangeable. Separately, the SIMD header should be included by its bare name, not through a "simd/" path.

Right now JpgCopyBytes and JpgZeroBytes are plain global function pointers. They are initialised to CopyBytes and ZeroBytes, and JpgSelectCpuRoutines sets them back to those same functions on every call. Nothing ever chooses a different routine per processor, so the writes gain nothing. They only make a concurrent or repeated selection write shared globals. I considered keeping them as assignable pointers and just removing the reassignment. Making the pointers themselves const is stronger: the compiler then rejects any later attempt to retarget them. Callers that go through the pointer keep working with no change.

JpgTimeStamp is different. It depends on the TSC feature bit in CpuInfo, so it stays mutable and is still set during selection. The header declarations must match the new const-qualified definitions, and the header comment should explain why two helpers are fixed while the time stamp is not. The include of "simd/jpeg_simd.h" becomes "jpeg_simd.h" here and in the test sources, so the include paths probably need a look. A test should confirm that after JpgSelectCpuRoutines the copy and zero pointers still refer to working routines.